When a snapshot run, scheduled or manual, also thins out old snapshots under the plan's retention, the user is never told. The thinning messages are not logged. The open snapshot list keeps showing snapshots that no longer exist when the run itself stored nothing new, and the plan manager can be left stale. Users need to see what was pruned and have the views match what is on disk.

Right now HandleSnapshotFinished refreshes the open document's snapshot list only on a scheduled, successful, uncancelled run whose result has changes, meaning `!result.noChanges`. On the manual path the report lines are logged to the awaiting sender, then the activity pane and plan manager are refreshed. Nothing reads `outcome.thinning`. So if retention removes snapshots on a run that produced no changes, the list still shows them, and the thinning lines are dropped. On the scheduled path the plan manager is never refreshed at all.

I'll derive `thinned` from `outcome.thinning.removed > 0`. On the scheduled path I'll widen the refresh condition to `!result.noChanges || thinned`. I'll log the thinning lines after the scheduler has been notified, and call RefreshPlanManager only when something was thinned, so ordinary scheduled runs don't repaint it. On the manual path I'll request the list when the plan is showing, something was thinned and `!result.written`. I'm guessing the written case already refreshes the list somewhere earlier in the function, which I should confirm so the list isn't requested twice. I'll log the thinning lines under `m_reportTo = sender` so they reach the same sender as the report.

Tests should cover three cases. A scheduled no-change run with thinning must refresh the list and the plan manager and log the lines. A manual run that writes nothing but thins must refresh the list and send the lines to the sender. A run with zero removals must behave as it does today.